The read-ahead now keeps memory within a budget, but a directory listing cannot report how much room it holds or return that room; emptying it keeps its capacity. Also, how an unresolved link is judged (directory or system entry) is coded separately in each place that needs it. Listings should be measurable and freeable, and that rule defined once.

Today `ListedEntries` has only `Clear`. It empties `entries_` but probably keeps the capacity, which is right for a listing object reused across directories. An item the read-ahead worker keeps in its ring, though, has to be costed against the budget by the room it actually holds, and has to give that room back when it is discarded or the run ends. So I am adding a byte count. It uses the capacity of `names_` plus the entry vector's capacity times the entry size, not the current size, because capacity is what stays allocated. I am also adding a release that swaps both containers with empty ones, so the allocations are really freed. I am leaving `Clear` as it is and fixing its comment to say that it keeps its room.

The attribute rule is the listed bits ORed with only the directory and system bits of what the link names. A target that cannot be examined counts as a system entry. Today `Deliver` writes this rule inline, and the warmer's listing split writes it again. I am putting it in one inline function next to the listing, so the search and any helper that sorts entries judge them alike. `Deliver` will call it. The warmer's splitting code is also being reworked, and it probably should use the same function; that still needs a check.

Tests should pin down several things. After a release, the held byte count equals the capacity of an empty string. After a clear, the count is unchanged. For the rule, a link to a directory is judged a directory, and a dangling link is judged a system entry. Bits of the target other than the directory and system bits are ignored.